There are two separate pieces of code that turn file names into JSON string literals: one for the command-line JSON report and one for the ncdu export. They already disagree on details, for example whether byte 0x7f is escaped. I want one shared escaping routine used by both, so their output stays consistent and fixes land once. The report must still show names as UTF-8 with invalid sequences replaced. The ncdu export must keep passing the raw bytes through.

Today `jsonString` decodes the bytes lossily with `decodeUtf8Lossy`. It then escapes quote, backslash, newline, tab and carriage return by name, and other bytes below 0x20 as `\u00xx` via `snprintf`. `NcduWriter::name` works on the raw bytes. It copies unescaped runs through `put` and uses its own hex table for the same escapes, but it also escapes 0x7f, which `jsonString` passes through unchanged. Two copies of the same rule have already drifted. The real difference between the callers is whether the bytes get UTF-8 cleaned first, so I'll move the escaping into a shared `appendJsonString` in core/text/JsonString.h. It takes a `JsonBytes` mode: `Utf8` for the report and `Raw` for ncdu. I'll keep `jsonString` as a thin wrapper so its callers don't change.

The ncdu writer runs once per file, so I don't want a fresh string per name. I'll give `NcduWriter` a `text_` member that is cleared and reused for its capacity, then handed to `put`. This gives up the old run-copying straight into the buffer, which is probably fine. Tests should pin down, in both modes, the escapes for quote, backslash, `\n`, `\t`, `\r`, another control byte such as 0x01, and 0x7f. They should check that invalid UTF-8 is replaced in `Utf8` mode but kept as-is in `Raw` mode, and that an empty name gives `""`. The report's handling of 0x7f may change, and I need to check that this is intended.